An incremental contacts sync still reads every contact of the Contacts source, even when only a few people changed since the last sync. Large address books make that slow. A sync should be able to touch only the contacts linked to the changed people. It should do so only when it can show that every other contact is exactly as the last sync left it, and fall back to the full walk otherwise.

The map's SyncPoint today records the database, groups, cacheState, a kept store and a digest of the contacts. That lets a later run know that the map and store are as the last sync left them. It does not carry enough to skip the other contacts. The point needs three more things. First, the state of the record id file as the synced ids left it, so equal states mean the same ids for the same keys. Second, how many contacts the digest covers, since the digest becomes a count mixed with an order-free sum that a sync can update by taking out old parts and putting in new ones. Third, an optional count of contacts a changed-people sync would look at anyway: no link, missing, or not as a sync leaves a contact. lookAt stays optional because a point may not have counted it. recordIDs stays empty when unknown.

The ContactsSync side probably also needs to walk every link without copying the map. So I am adding forEachLink, which takes a std::function and runs it under the map's lock. The callback must not change the map, or it would deadlock or invalidate the iteration. This needs the functional header. A point read back without these fields must still hold for a full sync. Tests should pin down that a kept point round-trips all three fields and that a point missing them forces the full walk.